The block download/upload round-trip check in the peer test is flaky. When it runs within the watched check list, the socketcand client in python-can 4.1, the version Debian ships, loses a frame whenever a message reaches it split across two reads. Dozens of frames sent back to back make that likely. The block transfer should still be verified byte for byte, but reliably, so the test passes or fails on the device's behaviour rather than on the client's read boundaries.

Right now the 2000-byte block download to 0x2000 and upload back is one entry in the `checks` table. It runs against the same peer as the other checks, alongside whatever is watching the traffic (the heartbeat check reads periods off a trace, for example). A block transfer is a burst of many frames. As I understand it, python-can's socketcand client 4.1 reports "Got incomplete message" and drops the frame when a message is split across two reads, so the burst loses frames and the round trip fails for reasons unrelated to the device.

I am taking it out of the table and running it after the loop, unwatched. First I restart the peer: I replace `peer` with a fresh `testsupport::ChildProcess` running canopen_peer.js with the port and can0. Then I wait for its "ready" line, and if it prints anything else I record that text as the failure. Only after "ready" do I call `block_round_trip(node)`. The result gets printed in the same ok/FAIL format and counted in passed/failed, and then I reset the peer. Restarting gives a clean device state after the earlier checks, and it means no trace is attached during the burst. The test should still count exactly one block-transfer result and should fail clearly if the restarted peer never gets ready.